The UCI session misreports two things. First, a mate found on the search's last ply comes out as an exact "mate N", even though a quicker mate may be hidden inside the tree. That distance is only a bound and should be reported as one. Second, with a large MultiPV, deeper iterations search fewer root moves, so the engine prints fewer lines than the GUI asked for. Every requested line should still appear, carrying the depth and score from the iteration that last scored it. Transcript tests should cover both.

Today uciScore works out the mating ply. For a static mate on the last ply it takes the ply as the search depth, and a mate scored inside the tree gets its ply from the step count. Either way it prints a plain "mate N". A last-ply mate scores mateValue plus material, which outscores a quicker mate inside the tree. So its distance only says "this many moves or fewer". I want a lowerbound suffix when the side to move mates and upperbound when it is mated. The bound is dropped only for the quickest case, ply 1 for the mating side and ply 2 for the mated side, where nothing quicker can exist. The transcript test pins this down. From k7/8/1K6/8/8/8/8/7R b, depths 2 and 3 report exact mate -1. Depth 4 reports "mate -2 upperbound" with pv a8b8.

The report lambda in searchAndReport currently prints min(list.size(), multiPV) entries of the current iteration's list, skipping non-number scores. Deeper iterations narrow the root, so lines vanish. I could widen the root search instead, but that costs the narrowing its point. I'd rather keep the last shown lines and have each iteration print its own scored moves first, in its order. After those come earlier moves it did not score, keeping their old depth and score. That means the printed depth comes from each line, not from d. Only moves with Number scores enter, and the count is still capped at multiPV or the number of lines available.

The StrongSearch test sets MultiPV 10 from startpos. It expects depth 3 multipv 10, and at depth 4 both multipv 9 and multipv 10. The uciScore call now has to take the line's own depth, which the rest of that write statement needs checked for.